The supply document's import opens the import window itself. Its source includes the window's header, and SupplyDocument::Import takes a QWidget parent. This ties a document rule to a specific dialog. The rule cannot be used or tested without pulling in that UI, and it cannot be kept below the UI layer. Import should keep its behaviour: it refuses when there is no document or no layouts, it refreshes the articles afterwards, and it returns whether the rows went in. Who shows the window should become the caller's decision.

Today SupplyDocument::Import(QWidget* caller) returns false when m_document or m_layouts is missing. Otherwise it calls frmImportData::Import with the caller widget, the document, the rows, the layouts and m_op, then runs Refresh_Articoli and returns the ok flag. The source includes frmImportData.h, and the header forward-declares QWidget. Those two dependencies are the only reason this rule knows about the UI. At the same time, the Configuration and helper headers are moving into core/configuration and core/helpers, so I'll fix those includes as I go.

I could add an abstract interface class for the import window. A std::function is lighter, though, and fits the single call site: it receives the supply, its rows, the layouts and the ImportOperator, and returns true when every read row went in. The function becomes an ImportWindow type alias in the header. The header then needs <functional> and a forward declaration of ImportOperator instead of QWidget. An empty function has to count as "no window", so I'll fold that into the existing early return and skip Refresh_Articoli in that case too. When a window is given, the refresh still runs whatever it answers.

The real callers, probably the supply form's "&Importa" handler, need a lambda that forwards to frmImportData::Import with their own widget. I still need to look at them. In the SupplyForm test I'll build the same lambda over a null owner and include frmImportData.h there. The test should keep pinning down two things. Import is refused while the supplier has no usable layout. With scripted answers, it returns true, adds two rows, and moves stock of mele to 20 and pere to 7.